The personal forms screen's tense, mood and voice option names are spelled out separately in several places. The screen itself, the command-line driver, the dictionary's "Ver en pantalla" path and the Qt view each have their own copy. They must match exactly and follow the lesson codes' digit order, so one typo or reordering silently breaks a click or a lookup. I want one authoritative list that everything uses.

Separately, the screen's handler names onVale, onTimer1 and onTimer2 read like the framework's on* overrides, which makes them confusing. They should be renamed so they read as reactions to a specific button or timer.

Today the screen's source keeps its own kTenses (six names, Presente through FuturoPerfecto) and kMoods (Indicativo, Subjuntivo, Imperativo) in an anonymous namespace. The command-line helper has kTenseOptions, kMoodOptions and kVoiceOptions. The session's lesson screens declare static C arrays inline. The view builds its radio buttons from a local tenses array and brace lists. Each copy is indexed by the tense, mood or voice digit of a lesson code, so the order is load-bearing, and nothing ties the copies together.

I'll declare kTenseOptionNames, kMoodOptionNames and kVoiceOptionNames as inline constexpr std::arrays in the Descriptivo header, inside latin::verbal. The header is the natural owner, and every consumer already depends on the screen or can include it. In the screen and the command-line file I keep the old local names as constexpr references to the shared arrays. That leaves the many use sites in those files untouched. The session and the view index the shared arrays directly, casting with std::size_t rather than int because they are now std::array. The view's loop still runs a hard 0..5 over the six tenses, which is fine while the array stays at six. Iterating the array itself would be sturdier, but the grid placement needs the index anyway.

While in the header I'll rename onVale to valeClicked, and onTimer1 and onTimer2 to timer1Fired and timer2Fired. That matches the existing *Clicked handlers and keeps them distinct from the onClick and onTimer overrides that dispatch to them. The VerbPupil test helper calls onVale and has to follow, and any other caller probably needs a look too. Tests should confirm that the session, command-line and view paths still click the same option names for a given code, and that seguir still reaches the renamed handler.